The Gaussian gradient (both components, and the module) runs its parts on the pool with no stated minimum size. Each part rebuilds the ring rows above its first row, so thin parts spend much of their time on that halo instead of on output. The parallel split should keep that overhead small. It should also record that the cut cannot change any pixel, so the values stay the same whatever the thread count.

Today Gradient hands its per-part lambda straight to QelRunParts with the default cut and nothing else. Inside, each part builds two RowColumnRing rings of x-pass rows (DX and GX) from p.BeginX to p.EndX, and feeds them into the GY and DY column passes. A part therefore also computes the 2r ring rows above its own first row. Nothing stops the runner from cutting the region into parts only a few rows tall. Then that recomputed halo is a large share of the work, and the extra threads buy little.

I will name the lambda and run it through detail::RunParts with PartsDependence::None, keeping QelPartCut::Part, because the body already handles any rectangle. The minimum is 4 * std::max(r, 1) rows, which needs <algorithm>. At that size the 2r halo is at most half a part's height, and a smaller share as parts grow. The max keeps a sane floor when r is 0. Each pixel gets its terms in list order whatever part holds it, since the ring rows are the same row passes, so declaring no dependence on the cut is honest. The comment should say so, and say "parts" rather than "bands". This matches what the smoothing code does with its four-times-reach minimum. I probably want the general runner and not a cut-independent wrapper because I need the size argument. I should still check what that helper offers, and that the calling thread really runs one part. The empty-region early return stays ahead of it.

A test should compare the output bit for bit between a single-threaded run and pooled runs at several thread counts. It should cover radius 0 and larger radii, regions only a few rows tall, and both module and component output.